The SG and NVMe device finders each carry their own copy of the same machinery: the platform field with its setter and getter, the logicalScan flag, the physical-then-logical scan sequence, OS-partition marking and the partition-adding code. Their unit tests likewise each build the same fake tree, platform and finder and repeat the scan and path-listing helpers. I want that shared behaviour written once for both finders and their tests, so a fix to one cannot drift from the other.

Today the SG DeviceFinder and the NVMe DeviceFinder both hold a logicalScan flag and a shared_ptr to a DiscoveryPlatform, each with setPlatform and getPlatform. Each scan() runs scanPhysicalDevices, and when logicalScan is set and something was found it runs scanLogicalDevices and findOSPartition. Both build core::Partition objects with a Path attribute inline. Each copyFrom copies the flag and the platform by hand. I'm pulling all of this into a PlatformDeviceFinder base. scan() then just calls scanDevices, and each partition goes through addPartition, with scanPhysicalDevices and scanLogicalDevices as overrides. The log lines about found partitions should move into that shared helper, not be lost. Each copyFrom now defers to PlatformDeviceFinder::copyFrom and keeps copying only its own fields: usbScan and searchText for SG, searchText for NVMe.

The tests need the same treatment. SgFinderTest and NvmeFinderTest each own a FakeTree, a FakePlatform rooted at tree.root, a finder wired to it, and a /dev directory. They also each define scan() and paths(). I'll put these in a FinderFixture template over the finder type. That keeps the members named tree, platform and finder, because helpers such as madePath read platform->paths directly. SG still creates /sys/class/block in its own constructor, since NVMe doesn't need it.

The existing tests should pass unchanged. They already cover listing order, USB exclusion, partitions and OS-partition marking. The one thing to check is that a finder with logicalScan off, or one that finds no disks, still reports no partitions.